The "object the edit menu was opened on" lives inside the document. The document therefore carries per-view UI state. It clears that state on new or replaced contents. The delete, align-name, stretch-mode and rotate commands all reach through it. That state should belong to the view whose menu was opened, so that two views of one document don't share or clobber it. The document should only offer a plain "delete this object" operation that keeps undo.

Today CVelkorDoc keeps contextObject_ and exposes DeleteContextObject, AlignContextName, SetContextStretchMode and RotateContextSwitch. Each checks Contains(contextObject_) first and then acts; all but SetContextStretchMode record undo edits, named "删除", "名字对齐" and "旋转". The view's RightUp sets the document's context object, and DocumentTarget::ExecuteCommand calls the document methods. That is UI memory stored in the model. I'll move it into an EditMenu object owned by CChildView and reached through ObjectMenu(). It holds the object and offers Delete, AlignName, SetStretchMode, RotateSwitch, Object, SetObject and Forget. The document keeps only DeleteObject(obj), which finds the object, returns quietly if it isn't in the list, and records the undo edit.

An alternative is to leave the helpers on the document and just pass the object in. But then nothing remembers the menu target between right-click and command. Keeping it per view is cleaner.

In ExecuteCommand, kDelete must read ObjectMenu().Object() for the selector's Forget before calling Delete, because Delete clears it. Since the document no longer resets a context object in ObjectsReplaced or OnNewDocument, the view's ForgetObjects has to call editMenu_.Forget().

Tests should keep pinning down the existing behaviour:
- nothing happens with no object set, or with a stranger object that isn't in the list;
- a label isn't aligned;
- a non-switch ignores stretch and rotate;
- Delete clears Object();
- undo restores a deleted object.